The test page's handler treats a key that is missing from a poll as "leave that setting alone". The page, however, submits its whole form every time, and an unchecked box or cleared field simply does not appear in the query. As a result, switching off temperature simulation, identify, or a line such as the usb hub from the page has no effect. Missing keys should count with their defaults: waveform automatic, offset 0, simulation, debug and identify off, and a line off. The tests should describe this behaviour and what the handler actually logs and saves.

Today `poll` reads each setting only when `q.valuePresent` says its key is there. `takeInt` does its own presence check, then sets the value and reads it back. If the store kept its old value, `takeInt` logs "%s %d refused, out of range" and reports no change, so nothing is saved. The line switches work the same way. A `test=3` request that lacks `usbHubEna` is logged as ignored and leaves the hub as it is. The tests pin all of this: `PollWithoutKeysKeepsTheSettings`, `RefusedValuesAreNeitherLoggedNorSaved`, and the "another line's key" check.

The cause is a mismatch with how the page talks. An HTML form leaves unchecked boxes out of the query, and the page sends the whole form each poll. So the presence test cannot tell "not touched" from "switched off". The fix I want is to read every poll key with `valueIntDef` and its default before taking the lock. That covers `simTmpEna`, `identify` and the four simulated temperatures. `takeInt` then receives a plain value and no longer looks at the query. The trace levels are different. They arrive as single requests, not as part of the form, so `takeTraceLevels` keeps the presence check in its own loop. A missing trace key there still means "leave it".

I considered keeping the refusal branch in `takeInt`. I am dropping it instead. With defaults always applied, the read-back is the only thing that would suppress a change. Keeping it would hide from the log that a request asked for something. The store already keeps its old value for out-of-range input, and the answer shows the stored waveform values, so the page still sees the refusal. The cost is that such a request now logs "change desired waveform id to 9" and counts as a save. For trace levels it counts as a refresh. The tests have to state that plainly rather than imply the value was stored.

There are edge cases to pin. A second poll that changes only the debug mode must not save again: `saves` stays at 1 after the `dbg=1` poll and the plain poll. Identify is now called on every poll, so `identifyCalls` becomes `{false, false}`. The debug sequence stays `{true, false}`. The answer echoes the request's own simulated temperatures, so `simTmp2` reads 71 while `CFG_INT_TEST_TEMP_D2` keeps 20. For the trace levels, repeating the same level must log nothing and add no refresh. An out-of-range `pngTrLevel=6` leaves the stored level at 0 but logs the change and bumps `tracingRefreshes` to 2. The later `dabTrLevel` request then makes it 3.

Some tests have to follow what the code writes. For the simulation switch and forced heating, the handler emits one and the same text in either direction. The tests assert exactly the lines the code produces, "test: activate temperature simulation" and "test: enable heating", with a note that it is the one line for either change. Elsewhere, the `kLines` entry for `BBB3VEna` gets a null name, meaning it is not logged. The loop in `LineSwitchesActOnTheirLineOnly` then needs a nullable `logLine` and should check that no "io state" line appears for that case.

The reworked "other line" check should show two things. A `test=3` request carrying only `mobileEna=1` turns line 2 off, and it leaves line 0 untouched. I will add `<< answer` to the answer searches so a failure prints the JSON. I still need to look at how `poll` builds its answer and where the debug mode is compared, to be sure the saved count matches.